The report of joint contradictions between the model base and the rule base can claim that the two bases are not jointly contradictory when nobody ever decided that. An empty record means only that nothing was found: the load's search may have stopped at a limit, or never run because the model base was refused first. The report should never say more than a full search decided. If a contradiction turns up, it should be announced the way a load announces it, and the model base should stay refused for inference. The external and internal rule-base reports need the same fix.

Today `pisz_sprzecznosc_mr` reads `ctx.db.wyniki_diagnoz.modele_i_reguly_sprzeczne`. When that list is empty, it writes " nie są łącznie sprzeczne" into the window and a note under `kTytulLaczne`, then returns. Emptiness is not a verdict, though. The load's joint search can stop early: the load path has a `Werdykt::niepelny` branch that tells the user the result is incomplete and carries on with the load. The search may also never have run at all, because a model base refused earlier leaves nothing recorded. In both cases the report turns "nothing recorded" into "clean", which the file's own header presents as a report of stored findings.

The cure is to decide at report time. When nothing is recorded, I run the same search the load runs, `badaj_sprzecznosc_mr`. I take its return value as whether every model and rule was examined. There are three outcomes. If it recorded findings, I announce them with `powiadom_o_sprzecznosci_mr`, exactly as a load would. I also report `MenuEvent::ModelBaseRefused` so inference stays closed, and then let the normal report print the findings. If it was incomplete, I give the same incomplete verdict the load gives. If it was complete and found nothing, only then do I write the clean message.

The incomplete message should not be duplicated. The load currently builds it inline through `tell_incomplete_verdict`. I want one shared `niepelna_diagnoza_mr(ctx, m, r)` used by both the load and the report, so they cannot drift apart. That means the load file switches to it, and its include of the omissions header probably becomes unnecessary. The search and announcement helpers probably live behind `testy_ladowania_modeli.h`, so this file needs that include. I also want the withdrawal logic in `po_wycofaniu` to ask one shared predicate whether the model base is still refused. Otherwise a contradiction found at report time might not keep the refusal standing. That predicate needs checking to confirm it covers the joint contradiction.

I keep this as a small helper, `zbadaj_teraz`. It returns true only when findings now exist, so the caller either falls through into the existing report body or returns. I prefer that to folding the search into the load code's flow. The external and internal rule-base reports get the same shape with their own searches. The internal one must refuse first when the base is externally contradictory, since its search cannot run on such a base.

Edge cases: if either name is missing, `m` or `r` is an empty string through `value_or("")`, and the search decides what it can. A second report after a finding reads the stored findings and does not search again.

Tests should pin down four cases:
- An incomplete search must produce the incomplete message, never the clean one.
- A model base refused before any search must trigger a search from the report.
- A found contradiction must print the full report and raise `ModelBaseRefused`.
- A complete clean search must give the old clean text unchanged.